Each part of the reader decides in its own way what a build code asks for. Some use bit tests, some compare with exact values, and one compares with bare numbers 4 and 255. A code that combines options can therefore build a tag list in one place and skip it in another. Every reader should read the build code the same way.

Today the container reader's clip-time path tests bits: `(BuildCode & BuildTagList) != 0` and `& BuildTexts`. The directory walker's `buildsTexts`/`buildsTagList`, the maker-note walker and `AddMakerTag` accept only exactly `BuildTagList`/`BuildTexts` or `BuildEverything`. The TIFF window and the walker's summary check test `== BuildSummary`. For 2, 4 and 255 all of these agree. A combined code such as texts plus tag list gets a tag list from the clip-time path and none from the directory walk. Patching each site to match would only spread the rule further. So I add one `buildPartsOf` in a new BuildParts header. The constants probably move there too, out of the reader header. `TImageInfo::Parts()` wraps it for the walkers, and every site reads `tagList`, `texts` or `summaryOnly` from it.

This file, and the others, must stop using the raw masks. I still need to check for any other `BuildCode` comparison elsewhere. A test should pin 1, 2, 4 and 255 to their current meaning. It should also give one combined code to the clip-time path and the directory walk and expect the same tag-list and text decisions from both.